Every fuzz target that compares two files repeats the same work: split the input at the "==" line, build the old and new paths in the work directory, and write both files. I want that done in one shared place so the targets stay short and cannot drift apart.

Right now this target takes the flags byte, calls split_pair on input.rest() with "\n==\n" to get old_text and new_text, builds dir + "/old" and dir + "/new" from fuzz_work_dir(), and writes each file with write_whole_file. Other targets that diff two files probably carry the same block. If the separator or the file names ever change in one copy, the targets would quietly read the input differently. So I'm adding a helper next to write_whole_file in the fuzz input code. It does the split and both writes, and returns a small struct holding the two paths.

Why return paths and not the texts? The target only needs old_path and new_path for its argument vector, and binding them as const references to the returned struct keeps the rest of the function untouched. The split's behaviour is the same as before, including when the separator is missing. The other comparing targets still need a look so they can switch too. A test should confirm that, for the same input, both files get the same contents as before.